The import check that more than 20 rows at one date and time go on in further records covers only strength exercises. Nothing confirms that cardio rows do the same: that past 20 they continue in another record of the same date and time, that none is dropped or reported as a problem, and that a file mixing both kinds fills the records correctly. I want that behaviour pinned down for cardio alone, for both kinds together, and at the exact 20-row boundary, so a user importing a long session never silently loses rows.

Today moreThanTwentyRowsContinueInASecondRecord builds a CSV of 25 exercise rows at 2021-09-09 08:00 and checks that the plan holds two records, 20 and 5 exercises, with matching times and workoutsSplit equal to 1. That is a single case, and only for exercises. A record also holds a Cardio list, and I expect its limit is also 20 rows. I want the test to say what happens when that limit is passed, and what happens when both lists overflow by different amounts.

Rather than adding more near-copies of this function, I am turning it into a data-driven test with exercises and cardio counts as inputs and the expected per-record sizes of each list as two QList<int> columns. The header grows to Date, Exercise, Weight, Reps, Distance, Seconds, so one file can carry both kinds. Exercise rows leave distance and seconds empty, and cardio rows leave weight and reps empty, with a distance of 1 and 600 seconds. Each row gets a distinct name ("Exercise i", "Run i"). That lets me collect ExerciseEntry::Name and CardioEntry::CardioType across all records into a set and require that its size equals exercises plus cardio, so every row lands exactly once.

The expected layout is that the two lists fill records side by side. Record n takes the next 20 of each kind, so the number of records is set by whichever kind needs more. 41 exercises with 21 cardio rows should give {20, 20, 1} and {20, 1, 0}. 3 exercises with 30 cardio rows should give {3, 0} and {20, 10}. The edges I care about are 20 cardio rows, which stay in one record, 21, which spill exactly one row, and 39, which is just under two full records. The existing 25-exercise case stays as a row so the old expectation is kept.

For every case I also assert that plan.problems is empty, that every record carries the time "2021-09-09 08:00", and that workoutsToAdd is 1, because the split records are still one workout. workoutsSplit should be 1 when more than one record results and 0 otherwise. That makes the 20-cardio row check that no split is counted needlessly.

If the import code does not yet split cardio this way, or counts the split differently, these rows will fail. The splitting logic in the importer then needs a look alongside this test rather than a loosening of the expectations. I am not changing what the test asserts about the time format; it reuses the existing when helper.